In the problems view, the reason each value problem is flagged shows up in English even when the editor runs in another language, such as German. These reasons should appear in the user's chosen language, as the rest of the interface does, so that non-English users can understand why a value is flagged.

Today TProblemsView::List builds each entry's reason text with QString::fromStdString(problem.Reason). The reason comes from the exchange layer as a plain English string, so no translation can reach it. The sibling views (find, bytes, value marks, merge, record actions) are moving from std::string errors to a structured reason that the UI renders for the current language. The problems list should follow the same path. I will pass problem.Reason to ShownReason together with document_.Window(), and include ui/ShownNames.h. This presumes the Reason member of TValueProblem now carries that structured reason and not a string. That needs checking in the exchange code.

I could translate the string here instead, but the reasons hold names and numbers filled in at run time, so looking up the finished text would fail. Rendering from the structured form lets the window supply the field names it shows. Some entries have an empty listed name and fall back to GameText. The reason is independent of that fallback. A test should open a file under the German language scope, trigger a rule-flagged value, and check that the problems pane shows the reason in German.